The archive test helper file does not match the project's formatting conventions. Its include block puts "resource/io/FileSysBase.h" out of order and keeps gtest in a separate group, and a trailing comment uses two spaces. It should be brought in line so formatter checks stay quiet.

The helpers for the archive tests list "resource/io/FileSysBase.h" ahead of "resource/FileTestSupport.h", which breaks plain lexical ordering. They also keep <gtest/gtest.h> in its own group, split from the standard headers. The trailing comment on the readAheads member of FileCounters sits two spaces after the code. The same rules are being applied across the project in one pass: project headers sorted lexically and placed first, angle-bracket headers gathered into a single sorted group after them, a single space before trailing comments, and long lines reflowed. This file gets the same treatment so it agrees with the rest.

I place FileSysBase after FileTestSupport and move gtest into the sorted angle-bracket block, between <fstream> and <map>. Then I change the comment spacing to one space. Nothing about behaviour changes. The one risk is an include that depends on an earlier one, but these headers should stand alone, so reordering ought to be harmless. A build and a run of the archive tests is the check, and their results should be the same as before.